This test file defines its own `kTwoPi` constant and its own helper that builds a single-stage `TDesign` from a catalogue key, frequency, Q, gain and zero frequency. Other circuit-stage tests probably need the same setup, and keeping separate copies invites drift. The tests should use one shared definition, while the existing catalogue-loading tests keep behaving exactly as they do now.

Right now the file defines `kTwoPi` locally as 2π in long double. It also has an `OneStage` helper that looks up a `CatalogueEntry` by key and fills stage 1 of a `TDesign`. It sets `StageType`, `Wp` and `Wz`. For first-order types it zeroes `Qp` and puts `Wp` into `Sigma`, otherwise it sets `Qp` from the argument and leaves `Sigma` at zero. It also sets the circuit number and choice, `Initialise` = 1, desired and actual gain, and `OpAmpGBW` = 1e6. This is generic fixture code that other stage tests would want, so I'll move it into a shared test support header, `circuit_stage_support.h`, under a `test` namespace. Here I'll bring it back with using-declarations, which keeps every call site, default argument and name unchanged.

The moved helper must be identical to the local one. That covers the default Q of 0.7071067811865476L, gain 1.0L, wz 0.0L, and the first-order handling of `Qp` and `Sigma`, or existing expectations may shift. The header has to be added to the test build, and it needs the catalogue, components and `<numbers>` includes itself. No new tests are needed; the existing cases passing unchanged is the check.